Command pictures in the program's menus do not look right. Each menu item that has an icon is given its bitmap directly, and in places where the menu copies that bitmap as it is, the icon's alpha is lost, so edges and shading come out wrong. The menus should show each command's picture with its transparency intact, centred in the item's image area. A disabled command's picture should look faded so its state is clear at a glance. This matters because the pictures appear throughout the menus, and broken icons make the whole interface look unfinished.

Right now ApplyToMenu walks the menu and its submenus. For every item whose command has a picture at the requested width, it sets MIIM_BITMAP with the HBITMAP itself. The comment in the header says the menu shows the bitmaps for as long as they live. The trouble is that the menu draws a bitmap handed over like this by copying it as it is, and our images depend on per-pixel alpha. That alpha is lost, and disabled items get no faded look of our own.

I'll switch hbmpItem to HBMMENU_CALLBACK. The menu will then ask its owner window for the picture through WM_MEASUREITEM and WM_DRAWITEM, and I can draw it myself with GdiAlphaBlend using AC_SRC_ALPHA. I considered pre-processing the bitmaps instead, but that still leaves the final draw to the menu, and doing the drawing ourselves is the direct fix. The callbacks carry the item ID but not the width, so ApplyToMenu has to record the width in a new member, m_nMenuWidth. That means it can no longer be const. One side effect is that the last width applied wins for every menu. That is fine as long as the program uses a single menu picture width, but I should check that it does.

MeasureMenuItem and DrawMenuItem both return false unless CtlType is ODT_MENU and GetImage finds a picture. That lets the owner's handlers pass other owner-drawn controls along unchanged. Measuring reports the size from BitmapSize. Drawing centres the image in rcItem and uses a SourceConstantAlpha of 96 when ODS_GRAYED or ODS_DISABLED is set, and 255 otherwise. If CreateCompatibleDC fails, DrawMenuItem still returns true, because the item is ours and nothing else should try to draw it. The old object gets selected back into the memory DC and the DC is deleted afterwards.

Beyond this file, the owning frame's WM_MEASUREITEM and WM_DRAWITEM handlers probably need to forward to these two methods, and that wiring still needs a look. A test should pin down a few things. Measuring a non-menu item, or an item with no picture, returns false and leaves the struct unchanged. Measuring a pictured item reports the bitmap's size at the width last applied. After ApplyToMenu, a pictured item's hbmpItem is HBMMENU_CALLBACK, while items without a picture are left alone.